Some editor tests replace process-wide hooks such as the gallery add/change procs, the preview factory, the page-number tool class and the tool type registry. They put them back only at their last lines, so a failing assertion leaves the hook changed and other tests go wrong. Every test should restore these globals however it ends.

In GalleryHooksAddAndRetype I save TeeAddGalleryProc and TeeChangeGalleryProc into locals and assign them back after the final EXPECT. If an ASSERT fires, or an exception escapes in between, those assignments never run. Later tests in the same process then get a lambda that creates bar series. Other tests have the same pattern: the previewer test resets TeeChartPreviewFactory to empty rather than to what it was, the paging test sets TeePageNumToolClass back to nullptr, and the tools gallery test copies TeeToolTypes into a vector.

I'll add a small RAII guard to the shared test helpers. It holds a reference to the global and a copy of the old value, and moves the copy back in its destructor. Copying is deleted, so the value is restored only once. It is a template deduced from the constructor argument, so the same guard works for function pointers, std::function and the vector. I'll put one guard per global right before the assignment and drop the manual restores.